Printing from the report preview never says when it fails. If the user chooses "print to file" with a path that cannot be written, or picks a printer that cannot be had, the dialog closes and nothing happens. No message appears, and a partial file may be left behind. Export to PDF already handles this well: it reports the failure and names the file. Print should fail the same way, with an error box naming the file or the printer, and it should leave no half-written file.

Today printTo is void and just calls report_.Paint on whatever QPrinter the dialog returns. printWithDialog calls it and then refreshes the view, so every failure is silent. For a PDF output file, Paint writes through QPrinter's own PDF engine, which can leave a partial file when the path is bad. exportPdf goes through WritePdf, which the PDF tests already show names the unwritable file and leaves it absent. The simplest way to get the same guarantees is to send print-to-file through WritePdf as well. I can do that when the printer has an output file name and PdfFormat, passing the printer's pageLayout so the page setup chosen in the dialog still applies.

For a real printer there is no file to check. So I'll treat it as failed when Paint reports zero pages or the printer state is Error or Aborted. That relies on Paint returning the number of pages it painted, which is worth confirming. The message comes from the report messages: NotPrinted formatted with the printer name, or NotPrintedNoPrinter when the name is empty. That matters because the system probably drops an unknown printer name, so the empty case is the common one. printTo becomes bool with an error out-parameter, matching exportPdf, and the header comment needs updating. The QMessageBox::critical call moves into a small showFailure helper shared by print and export.

The existing test that prints to a PDF must now assert success. A new test should cover a missing folder, an unwritable location such as /proc, a directory given as the file, and an unknown printer. Each case should check that the result is false, that the message text is right, and that no file is left in the temp dir.